Restarting a race while a car lies in a track gap, or is being lifted back out of one, leaves that car in its fall. It replays its drop, rises off the grid, or carries a leftover lateral marker. A reset should put every car back on the road cleanly.

resetOnTrack already clears a car's movement state. It zeroes the step distances, the spinning, knocked and airborne flags, height and vertical speed, and then the steering, jump, nitro and driver mode. It leaves the gap-fall state alone. If a car was in a gap when the run restarts, m_fallen keeps it playing out its drop. m_onPath keeps it rising off the grid instead of driving. m_fallLateral survives and gets read as the marker of a car coming back from a fall. m_forceFall and m_fallStep also carry the old fall's progress into the new run. I zero all five fields next to the other per-run state, rather than patching the fall logic to ignore stale values. That keeps the reset the single place that guarantees a clean start.

The test should run a car into the gap at segments 8–9, restart, and check that the car starts on the grid with no drop and no lift. To do that I move the gap-track setup into a shared fixture helper, with a raceFrame helper, so a second test can use it.